Five dialogs cannot be built or shown from the template set today: version information, reboot, clock characteristics, Kalman filter settings and network settings. They need dialog IDs and templates declared next to the existing ones, and registration in the full template list, so the UI can open them.

This header holds an unnamed unsigned enum of dialog IDs (kIddMain at 102, kIddAlarmLimits at 108, kIddGpsStatus at 142, kIddProfileBox at 150, and so on). It also holds extern declarations of the CDialogTemplate objects. Nothing in it covers reboot, version, clock characteristics, Kalman or network. I am adding kIddReboot = 110, plus kIddVersion, kIddClockCharacteristics, kIddKalman and kIddNetwork at 144, 146, 148 and 149. Each goes into the enum in numeric order so the list stays sorted. I must check that none of these values clash with IDs defined elsewhere, for example in a resource header.

I declare the five templates in a new extern statement rather than growing the existing one, which keeps the diff readable. Each template still needs a definition in some source file, or linking fails. Each must also be appended to kAllTemplates, which I am doing. A test should confirm that every template in kAllTemplates has a unique ID matching its enum value, and that each new dialog can be created.